Ledgerhall gets the user's password from the launcher as its second command-line argument. Today that argument is hidden only late: after the Qt application object exists and start-up has begun, and only on the silent-login path. Even then it is overwritten with 'x' characters, which still shows how long the password is. The password should disappear from the process list as early as possible and leave no trace of its length. The program should still log in with the same value, Chinese characters included, and this behaviour should be covered by a unit test.

Right now `main` builds `QApplication` first. It then runs `StartDesktopProgram`, creates the prompter and the login dialog. Only in the non-interactive branch does it call `HidePasswordArgument`, which replaces each byte of `argv[2]` with 'x'. The password it passes to `LoginSilently` comes from the application's parsed `arguments`, not from `argv` itself. So the secret sits in the process list for the whole start-up, and afterwards a run of x's still gives its length away. I want the argument copied into a `QString` and blanked before anything else runs. That means before `QApplication` is constructed, while index 2 still means the raw second argument. The comment notes that Qt's own options come after the user and password.

I will pull this into a small shared helper in common rather than fix it in place in `main`. Other programs probably take secrets the same way, and a free function over `argc`/`argv` can be tested without starting a process. The helper overwrites the bytes with '\0'. It does not shorten or move anything: the argument area keeps its size, and the other arguments are left alone. It must refuse index 0 (the program's name is no secret), negative indices and indices at or past `argc`, returning a null string and touching nothing. An empty argument gives an empty copy. The copy has to decode a UTF-8 password containing Chinese characters correctly. `main` then passes the copy to `LoginSilently` instead of `arguments.value(1)`.

The test builds a writable `argv` from `std::string` storage and runs each case on a fresh copy. It checks the returned string, that every argument keeps its length, that only the chosen argument becomes all zero bytes, and that every other argument, or all of them when the index is refused, is unchanged.